A new game started from the command line does not open the way one started from the setup dialog. Only the dialog's path points each nation's camera at the middle of its own regions, kept on the map so no dark border shows at the edges, and sets the game's opening view on the first human player's nation. Other ways of starting a game skip this, so the player opens over the wrong place. Every new game, however it is set up, should open with each nation's view over its own regions, and the existing setup tests should keep passing.

Right now, Game_Setup_Fit_View and Game_Setup_Place_Cameras live with the setup dialog. For each empire, Place_Cameras averages the centres of the bounds of the regions it owns. It flips y, because map y runs down and world y runs up from the map's bottom edge. It then passes that eye to Fit_View, which clamps it so that a straight-down view at the camera height, with the pick field of view and the screen's aspect, shows nothing beyond the map. On an axis where the map is narrower than the view, the eye goes to the map's middle. Each empire gets that camera. Game_Settings gets the first non-computer, non-neutral empire's eye, or the map's middle when there is none.

The cause is where this code sits. It is probably reached only from the dialog's new-game job. Game_Session_Prepare_New_World is the shared step that every new world passes through: it resizes each empire's known regions and sets up income and upkeep. The camera placement never ran there, so a game made outside the dialog keeps whatever camera the empires and Game_Settings already had.

I don't want to add a second call from the command-line path, and I don't want the session code to include a dialog header. The placement is not about the dialog; it is about a freshly built world. So I'm moving both functions and the height constant into the session module as Game_Session_Fit_View, Game_Session_Place_Cameras and GAME_SESSION_CAMERA_HEIGHT. The bodies stay the same. The dialog's copies and their declarations go away. Prepare_New_World calls Place_Cameras first, before its per-empire loop, so every path gets the same view. The session file now needs algorithm and cmath for clamp, max, abs and tan, plus GraphicsEngine.h and GraphicsEngine_Culling.h, presumably for G_Screen_Width/Height and G_PICK_FIELD_OF_VIEW. The header needs Vector_Types.h for TVector.

The edge cases stay as they were. Prepare_New_World already returns early without an empire list or a map, and Place_Cameras has its own guard too. An empire that owns no region is skipped and keeps its camera. A zero or negative screen size leaves the eye unchanged. A map of zero size is treated as size zero, so the eye lands at 0. The human check uses m_Get_Computer_Controlled and m_Get_Neutral, so a neutral empire never sets the opening view.

I also have to check that the dialog no longer calls the old name anywhere. If its new-game job still placed the cameras itself, after or alongside Prepare_New_World, that call should go. Running it twice would be harmless, since it gives the same result, but it would be redundant. The tests that used GAME_SETUP_CAMERA_HEIGHT and Game_Setup_Fit_View need the new names and an include of Game_Session.h.

For tests, the existing fit-view cases pin down the clamping. They cover a 1024 x 768 screen at height 1800, eyes near each edge of a larger map, a map smaller than the view, and an empty map, now under the Game_Session name. The new-game job test should still find that Game_Settings' eye matches the human empire's eye at the session camera height, and that empires 1 and 2 get different views. A test worth adding would run Prepare_New_World on its own, without the dialog, and check that the cameras are placed.